Creating a fresh repository database file currently costs two synced writes: the finished file, and then the folder after the file is renamed into place. The folder sync is not needed. The first commit syncs the folder anyway. If the rename is lost before then, the next start finds no database or an empty file and builds it again. Please drop the extra sync so that first-run creation costs one synced write, and keep the guarantee that the real name never points at a half-written file.

Right now `createFile` builds the database under `fileName + ".new"` and, if that works, runs three steps. It calls `syncToDisk` on the building file with `O_RDONLY`, renames it with `std::rename`, and then calls `syncToDisk` again on the parent folder from `QFileInfo(fileName).absolutePath()` with `O_RDONLY | O_DIRECTORY`. That second sync is the cost I want gone. The data needs no protection while it is still unreferenced. If power fails before the folder entry is durable, the disk holds either no file under the final name or an empty one. Either way the next start rebuilds it. The first real commit brings its own folder sync, since SQLite syncs the directory when it first syncs the log or journal it created there. I am relying on that behaviour, so it deserves a check against the SQLite build we link.

The file sync before the rename has to stay. Without it, the rename could reach the disk before the contents, and the final name would point at half a file, which the next start might treat as a real database. So the order stays: sync the contents, then rename.

Once the folder call is gone, `syncToDisk` has only one caller and one flag value. I'll drop the `flags` parameter, hard-code `O_RDONLY | O_CLOEXEC`, and narrow its comment to files. The comment above `createFile` also needs rewriting to say "one" synced write instead of two and to explain why skipping the folder sync is fine. On failure, the `.new` file is still removed. Any other callers of `syncToDisk` with a directory need checking. A test should confirm the final file exists and opens after creation, that no `.new` file is left behind whether creation succeeds or fails, and that an empty file at the final name is rebuilt on the next open.